The host's command-line switches accept numbers in forms the help never shows. --simspeed, --frames and --size take leading blanks, plus signs, hexadecimal such as 0x10, exponents such as 1e2, and bare points such as .5 or 5. without complaint. --simspeed also lets values just past its bounds through, such as 1000.00001, because they land exactly on the limit once stored. A typo should be refused and logged by name, not quietly read as something else. Each switch should accept only plain numbers written the way the help writes them, and the speed bounds should be checked against the value as typed.

Today parseSpeed goes through parseFloat. That reads the text with parseFiniteText, refuses magnitudes over 1e30 and narrows the result to a float. Only then does it compare the float's magnitude with HostOptions::kMinSimSpeed and kMaxSimSpeed. --size hands its text straight to parseSizeText with kMaxSide, and --frames uses parseLongText and requires the result to be above zero. Whatever spellings those shared readers accept, the switches accept too. Judging by the cases now slipping through, that includes blanks, signs, hexadecimal and exponents.

There are two faults. The first is the order in parseSpeed. 1000.00001 is past the bound, but as a float it becomes 1000.0f, so the check compares the rounded value and lets it in. The second is that the grammar is as loose as the shared readers are. I would rather not tighten parseFiniteText, parseLongText or parseSizeText, because other callers probably depend on their current behaviour. Instead I check the text's shape first with a small helper, isPlainNumber. It accepts digits, and where the switch allows them, one leading minus and a point followed by at least one decimal. Nothing may follow. The parsing itself stays with the existing readers.

For the speed, I keep the value as a double and test 0 or a magnitude from 0.001 to 1000.0 on it. Only after that do I narrow to float. Comparing against the float constants would bring the rounding back, so I write the bounds as double literals in the check. --frames gets the unsigned, whole-number form of the shape check before parseLongText. For --size, a new parseSize splits at the first 'x' and checks both halves as plain unsigned digits. It then still calls parseSizeText, so the kMaxSide limit applies as before. An empty half fails the digit check, and so does a second 'x' in the height.

Some edge cases need thought. "-0" is well formed and gives 0, which means the level's own speed. ".5" and "5." have no digits on one side of the point, so they fail. "-1" for --frames is now refused on its shape, before the sign check is even reached. If the stored debug_simspeed setting goes through the same parseSpeed, and I expect it does, then "0x10" and " 5" there fall back to the default as well.

Tests should log as bad, by name, the just-past bounds ±1000.00001, hexadecimal, leading and trailing blanks, plus signs, exponents, bare points, a negative frame count, and blanks or signs around either half of a size. They should also pin the speeds that must still work: 0, ±0.001, ±1000, 2.5 and -0. The settings fallback for hexadecimal and a leading blank should be covered too.